The main window's class handles task reminders itself: a reminder scheduler, a D-Bus notifier, a start step, and a handler for reminder actions, all in a file of its own. This puts reminder logic into a window that should only wire its pages together. Reminders should belong to the tasks side. The window should only give them the tray message and bring itself to the front when asked. Reminders must behave as before.

Right now the window keeps a DBusReminderNotifier and a ReminderScheduler as members. tasksFirstShowAfterLoad calls startReminders after the category painter is installed and before startSync, and reminderAction(taskId, action) answers what the user picks in a notification. The same split is already going on across the window: the notes work is moving into NotesPages, and capture now asks TasksPage for newEntryCategories instead of reading its combo box. So I'm moving reminders into one tasks-side object built from the database and the TasksPage. That object needs only two things from the window, and I'm passing them as callbacks, trayMessage and bringToFront, rather than giving it a pointer to the window. The tray callback keeps the existing rule: it shows a message only when m_tray exists and is visible.

In setUpTasksPage I create the reminders object right after the page's signals are connected. In the first-show step, m_reminders->start() takes the place of startReminders(), in the same position, so reminders still begin only once the task database is loaded and before sync starts. In the header, the two forward declarations and two members become one, and startReminders and reminderAction go away. The reminders file the window had probably goes too; I still need to check its build entry. A test should check that nothing fires before start(), that a hidden or missing tray shows no message, and that an action on a reminder reaches the right task and brings the window forward.